When a log file is read for the first time, its first bytes are needed to recognise it later, and getting them probably takes a separate open and read of the same file. The file should be read once, with those first bytes kept from that same pass.

Today FeedLogFileFrom opens the file, seeks to the offset and feeds every chunk to the digester, adding to bytesRead, but it keeps nothing it reads. ReadOn calls it and then probably uses HeadHash, which opens the file again to look at its first kHeadBytes. My plan is to give FeedLogFileFrom an optional head string and a headBytes limit. It appends from each chunk only what is still missing, using std::min of got and the room left, so the head can fill across several chunks and stops at the limit. The pointer defaults to nullptr and the limit to 0, so existing callers keep their behaviour.

The head starts at the offset, not at the file's start. That is why ReadOn passes it only when there is no earlier mark, which means offset 0. I also want ReadOn to count into a local fed value so it can set mark.size to offset plus fed. A test should cover a head that crosses a buffer boundary, a file shorter than the limit, and a null head leaving bytesRead and the digest unchanged.